After a compile, finding where each error or warning points is slow. The Log cannot take me to a message's line, there is no way to jump to a typed line number, and nothing shows which line the caret is on. Symbols defined in include files always lead to the Source tab. A compile loses the caret and scroll position in the tab I was editing. Characters outside 7-bit ASCII are silently changed on reading and then written back that way. Loading another source drops unsaved edits without asking. I want all of these fixed, with keyboard shortcuts for the jumps.

Today the window's navigation is thin. `ShowSourceTab` is the only target: `NavigateToName` always shows the Source tab and puts the caret at the symbol's line there, even when the symbol lives in an include. The `WindowKey` enum knows only Insert, F, F3, F5 and Enter, and `KeyDown` has no shift flag. So there is no key for stepping through messages and none for go-to-line. A double-click in the Log only does word navigation. `m_findPos` sits in the state but the compile path just zeroes it, so it can go.

I want one notion of "a place in a file": a file plus a line, shown in whichever tab holds that file. That becomes `TabOfFile`, `ShowTabForNavigation`, `PutCaretAtLine` and `ShowFileLine`. Symbol lookups, log messages and Ctrl+G then all go through the same path, and a symbol in an include opens that include's tab. The status text names the file only when it is not the source. For messages I parse the log the compile builds (`CompileLogOfResult`) and don't keep a separate list. `MessageAtLogPosition` maps a double-click in the Log to a message index, and `GoToMessage` shows it. F4 and Shift+F4 step from `m_currentMessage`, which starts at -1 so the first F4 lands on the first message. OnCompile resets it to -1. Ctrl+G asks for a line, and `OnEditorCaretMoved`/`UpdateCaretPlace` keep the caret's line visible. I add G, S and F4 to the key enum and a shift field to `KeyDown`. S is probably Ctrl+S for saving, which still needs a look in the keys file.

Double-click needs care. In the tabs people edit, a plain word that is not a symbol should just be selected, as the editor normally does, and not start a search in Source. So that case returns false. In the Log, a message line wins over word lookup.

Keeping the view across a compile means remembering more than the selection. I add `m_tabFirstLine` and `m_includeFirstLine` next to the selection arrays, and I save the remembered tab's selection before the compile, since the text comes back unchanged. `RebuildIncludeTabs` matches old include paths to new ones, so an include that survives the compile keeps its caret, selection and scroll position.

Character folding is currently invisible. `ReadTabFile` will ask the reader for a count of folded characters and record one note per file in `m_foldingNotes`, skipping a note that is already there. `AppendFoldingNotes` adds them to the log after `BuildCompileLog`, and they are cleared when a compile starts. Saving gets helpers too. `MarkTabSaved` replaces `MarkTabDirty(..., false)`, and `LineEndOfTab` picks the line end: includes fall back to the default, and output tabs use CR LF, since the compiler writes them that way. `ShowsPlaceholder`, `HasUnsavedEdits` and `TabLabel` let `CanClose` and the new `OfferToSaveEdits` share one save prompt. That prompt is worded for the case where another source is about to replace the tabs. Once that prompt exists, `ClearSourceSelection` no longer needs its `missing` argument, and its callers have to be updated.

Tests should pin down several things. The first F4 after a compile goes to message 0, and Shift+F4 moves backwards. A double-click on a Log message line shows that file's tab at the right line. A non-symbol word double-clicked in Source does not navigate. A symbol defined in an include opens the include tab, with a status that names the file. The caret and first visible line survive a compile, and a surviving include keeps its place. A file with non-ASCII characters gives exactly one note in the log, and a new compile clears it. Finally, switching sources while the tabs have unsaved edits asks first, and keeps everything if I decline.